When a parameter file in the older column form has an address or mask wider than the drive's 16-bit words, the reader silently cuts it to 16 bits. The row then lands on a different word or field than the file names. Hexadecimal values that are too large get wrapped the same way, and so do numbers too long for the reader's integer type. A bad row should never be taken as a different entry. Such a row should instead match no entry, so that a damaged or foreign file cannot quietly overwrite unrelated drive parameters.

Today `ReadRow` reads the address and the mask columns through `ReadHex`, which uses sscanf "%x" into an `unsigned`, and then casts the result to `std::uint16_t`. An address such as 12345 hex therefore becomes 2345, a real and unrelated word. A mask with bits above 16 loses them and selects another field. "%x" itself gives no defined result when the digits overflow an `unsigned`. `ReadValue` has the same problem in its 'x' branch: it scans into an `unsigned` and passes that to `txt::ExactDecimalOf`. The address is taken only when the value reads, so a row without a value already stays at address 0.

I want to read the hex number once, in a way that reports overflow. For that I use strtoull with errno checked for ERANGE, and I return nothing when no digits are consumed. strtoull accepts the same leading blanks, sign and optional "0x" that "%x" does, so well-formed rows read as before. On top of that, an address or mask reader rejects anything above 0xFFFF. I keep that as a separate bound instead of clamping or masking, because any truncation names another word. A hex value is accepted only up to INT_MAX and converted through `std::int64_t`, so it cannot come out negative. I am not changing the decimal and real branches of `ReadValue` here.

The edge cases are around the mask. An unreadable mask counts as 0, and I now set that explicitly. A mask that reads but exceeds 16 bits is different: the row names a field that does not exist, so its address must stay 0 and no entry should claim it. To tell the two apart I check whether the raw hex read succeeds even though the 16-bit read fails. A negative hex such as "-1" wraps to a huge unsigned value in strtoull without ERANGE, and the 0xFFFF bound rejects it. The file will probably need <cerrno>, <climits>, <cstdlib>, <cstdint> and <optional>; that still needs a look.

Tests should check several things. An ordinary row keeps its address, value and mask. An address above FFFF leaves the row at address 0. A mask of 10000 hex forces address 0 and mask 0. An unreadable mask gives mask 0 but keeps the address. A hex value above INT_MAX, or one longer than 64 bits, yields no value and so no address.